Media files sitting inside a protected folder are not flagged as protected when their path reaches that folder through a link, because locations are only compared as written. Protection should also match the resolved location, without freezing the interface. The touched test sources should stay tidy.

Today `refreshProtectedFlags` lowers each protected folder and checks each file's lowered location for equality or a prefix match. A path that goes through a link never matches. I plan to also compare the resolved location. Resolving means touching the file system, so the GUI thread should only do hash lookups. Missing entries get resolved on a worker, and the flags are refreshed afterwards. The import already runs a worker pass, so it can resolve the whole list there and hand the result over. Doing the resolution inline on the GUI thread would be simpler, but it would stall on large lists or slow volumes.

In this test file the only thing I touch is the long `input.append(media(...))` call in the accented-paths delete-safety test. I wrap it onto two lines, probably to stay within the formatter's column limit. Its arguments and the test's assertions stay exactly as they are. A test for the new protection matching belongs with the protected-folder code, not here.